The generic widget helpers our tests lean on still live under the shell's own tree, in the `shellutil` namespace. These include the text-box accessors, message-box constants, the dialog script, virtual-key codes, form lookup, clipboard helpers and the help viewer window. They are not shell-specific, and they are being moved into a standalone `ui` library under `ui/` with a `ui` namespace. The recorder tests and their sibling test files still include the old headers and name `shellutil::`. They need to follow the move so the suite builds and keeps checking the same behaviour against the new home.

The recorder tests in this file drive the menu-command recorder through the test fixture. They press Ctrl by filling `keysDown` with virtual-key codes. They script dialog answers, count loaded forms, look up the FAQ window by name, and read selection start and length in a plain text edit. Every one of these helpers is reached through `shellutil::` and the header `shell/util/textbox.h`. The shell-specific parts, such as `shell::row`, `shell::kTrue`, `shell::MarkMyCommandMenu` and the menu tree header, stay where they are.

The cause is structural. The helpers are moving out of the shell into a separate `ui` layer so that code outside the shell can use them. That move takes away `shell/util/textbox.h` and the `shellutil` namespace. This file will not compile until it names `ui/textbox.h` and `ui::`. I could add a namespace alias or a forwarding header under the old path to keep the tests untouched. I would rather not, because that leaves two spellings for the same thing and hides which layer a test depends on. A straight rename in each use is mechanical and easy to review.

What I replace is narrow. It covers `vk::Control`, `vk::F`, `vk::F12` and `vk::Insert`, plus `msg::Information` and `msg::Cancel`. It also covers `DialogScript::answer`, `LoadedFormCount`, `FindForm`, `SelectRange`, `GetSelStart` and `GetSelLength`. The include of `shell/windows/menutree.h` stays, because the menu tree remains shell code. I keep the test logic identical. That includes the expected strings like "mnu2fa_Click", the offset 8 and length 3 for "ник" in "Понедельник", and the forms-before arithmetic. A pure rename should not change any assertion.

Other test files need the same treatment. The menu-commands test pulls `textutil.h` from `ui/core` now and swaps its `using` declarations for `Yes` and `No`. The Frm1 state test uses `DataChanged`, `GetText`, `GetSelText` and `SetLargeText`. The help test moves to `ui/viewers.h` and `ui::Frm2a`. In that help test I also stop deriving the LICENSE path from `__FILE__`, because a compiler cache can make that path relative. It reads `QVL_SOURCE_DIR` instead, which has to be defined by the build for that test target. I should check that the CMake side of the test target adds that define and links the new `ui` library. The fixture header `test_menu_fixture.h` probably also refers to these helpers and needs a look.

The edge cases here come from namespace resolution, not from runtime behaviour. The file uses qualified names such as `ui::vk::Control`. I need `ui` to resolve inside the `qvl` namespace the tests are in, and not collide with some other `ui` such as a Qt-generated `Ui` namespace. The case differs there, so a clash is unlikely, but it is worth checking. The `keysDown` type in the fixture must accept the `ui::vk` constants in its initializer lists, as it did with `shellutil::vk`.

For testing, there is nothing new to pin down. The existing cases are the specification. Ctrl alone records, while Ctrl plus F, F12 or Insert does not, and a hand-edited switch neither records nor shows help. Find-next records the search command. The recorded command survives a restart and replays only menu commands. All of these must pass unchanged after the rename, which shows that the helpers behave the same from their new location.